The coordinate menu (符号) offers only two letter rows above the board, TEXT and HTML, and each is spaced for its own kind of display. Users want a third choice, 全角 in that menu, whose file letters a to h are spaced differently. It should go where the other letter rows go, keep the same rank digits on the right, and work with every other option, including the legend, captured pieces, the star on the last move and the flipped board. A diagram written this way, flipped or not, must paste back as the same position, because users copy diagrams out and paste them back in.

Today the writer takes a set of options: textCoordinates, htmlCoordinates, star, legendTemplate, captured and flipped. The test helper optionsFromBits maps five bits onto the first five of these. Each coordinate style puts one letter row above the top border. TextLetters is 30 characters long and HtmlLetters is 39. The rank digits sit after the right-hand border, as in " 8". The paste round-trip test walks all 32 combinations of those five bits.

I am adding a third style as a new field, wideCoordinates. Its row is WideLetters, 27 characters, built from ideographic spaces and the letters a to h. Only the letter row differs. The ranks, the separators and the trailing ideographic space on the separators by rows 8 down to 4 are the same as for the other styles. So the new tests build the initial position once, plain and with everything on, and compare them in full. The everything-on case shows the legend lines still starting on row 8, the letter row sitting under the captured-pieces line, and the white line at the bottom.

I am keeping it as one more independent boolean rather than turning the two existing booleans into a single enum. pelmo.ini stores TEXT and HTML as separate flags, and another copy of the program that only knows those two still has to read and write that file byte for byte. So the new choice goes to pelmo.conf, and pelmo.ini is written as if TEXT and HTML were both unchecked. The menu keeps at most one style checked. Even so, a hand-edited file can turn on more than one. The writer then has to decide what to do, and I will have it print every checked row in a fixed order: TEXT, then the fullwidth row, then HTML. Each row keeps its own place, so the reader can still recognise each of them.

The flipped board is the trickiest case. The letters must run from h to a. The reader already works out which side is at the bottom, and it should probably do that from this reversed row too, so I will check that Banin on a flipped fullwidth diagram gives back the original ban. The reader also has to skip the new row in every combination of options. That is why the round-trip loop has to grow to 64, with optionsFromBits giving bit 32 to the new field. If the reader does not yet accept this spacing, that needs a look.

Beyond the writer, the settings code needs a place for the flag in pelmo.conf and a pickCoordinates rule covering all three styles. The window needs a third item, m_num[2], and the copy should probably also offer an HTML version, with the text inside escaped. Those have their own tests. Here I only need PrintTo-style readability in failures, which the settings test helper handles by printing 全角 when the flag is on.

In this file the tests should pin down the exact fullwidth row and its length of 27. They should show that the board below it is unchanged, that the row works alongside the star, the legend and captured pieces, and that a writer case "Wide" sits beside the others. An "EveryStyle" case should fix the order TEXT, wide, HTML. The flipped case should check the reversed row and that it reads back to the same position. The paste test should read back all 64 option combinations.